When a headline's own address comes from a feed, the program opens it whatever it points to. That includes files on this computer and script addresses. Such item addresses should not be opened, saved or handed to programs. The one exception is local-file links from a channel that is itself read from a local file. Script addresses are never allowed.

Today `HeadlineList::ItemAddress` resolves the item's link against its channel's site through `PageItemAddress` and returns the result. Callers such as `OpenRowPage` pass it on to the opener, and the summary pages' own-page path opens the same address built through `PageItemAddress`. Nothing checks what kind of address it is. `formats::MayOpenItemAddress` now holds the rule: it looks at the owner's rdfurl and treats an item without an owner as coming from the web. I want a single place in `HeadlineList` that returns the address only when that rule allows it, and an empty string otherwise.

I keep `ItemAddress` itself unfiltered. The list and the item's page should still agree on the address, and a caller needs the real address to tell the user what was refused, via `FeedAddressRefusal(ItemAddress(item))`. An item with no link also yields an empty address, so callers have to check `item.link` to tell "nothing to open" apart from "refused". Translation should only be applied after the check passes.

Tests should cover four cases:
- a "file:" link from a web channel comes back empty;
- the same link from a channel whose rdfurl is a local path is kept;
- a "javascript:" link from a local channel comes back empty;
- an ordinary web link is returned unchanged.